Finding the Leaflet files for tests works only through the map window test fixture. Shared test support code and other test suites cannot locate Leaflet without pulling that fixture in. The lookup should be available from the general test support, with the same environment override and default location.

Today `leafletDir()` is an inline function in the map window fixture header. It returns `TRASOVKA_LEAFLET_DIR` when that variable is set, and otherwise the cleaned `applicationDirPath()/../bin/leaflet`. I am moving the shared window setup into a common desk that copies the shipped page and its Leaflet files. That code should not depend on the map fixture, whose whole job is the map window. The box-selection and route-sheet tests go through that desk, and the route-sheet test still calls `leafletDir()` to skip when Leaflet is missing.

So I am defining `leafletDir()` once in the AppFixture source, next to `minimalTemplate()`, and adding the `QCoreApplication` and `QDir` includes it needs. I am also removing the inline copy from the map fixture header so there is only one definition. The function is no longer inline, so it needs a declaration in the AppFixture header. I still need to check that it sits outside any anonymous namespace wrapping the helpers in that file. The behaviour stays the same: a non-empty environment value wins, and an empty one falls back to the path beside the binary. Existing callers such as the route-sheet skip check should keep working unchanged.